When the screen saver moves from one picture to the next, the frame of the change sometimes stutters, most visibly after a large photograph. The old picture's surface is given back at the moment the new one takes its place, and freeing that much memory costs milliseconds right in the frame that should be smooth. The change of picture should look even no matter how big the outgoing image was. The old memory should still be freed soon afterwards, and nothing should be left behind when the show stops or the form closes.

Today LoadIntoSurface offers any prepared surface to WDirectX, sets WSurface->Image to the new name, marks the surface as Changing and calls Stop. The DirectDraw surface that held the outgoing picture probably loses its last reference somewhere in that path, so the release of a large photograph's memory happens inside the change itself. The animation timer already spreads work across ticks. FPrepareIn holds back BeginPreparing for PrepareAfterTicks after a picture starts, so the first frames get the processor to themselves. The same idea fits the release.

My plan is to take an extra reference to the shown surface before the image is swapped. I get it from WSurface->DDBS()->Surface() through TComPtr::Share and keep it in a member. A counter of ReleaseAfterTicks, set to 5, then lets tmrAnimTimer drop that reference when it runs out, alongside the existing FPrepareIn countdown. Because the reference is held in a shared_ptr<void>, the header does not need to include DirectX names, and the real type lives only in this source file. If DDBS() returns null there is nothing to hold, and the counter is left as it is. If a second change comes before the count runs out, the new assignment replaces the held surface and restarts the count. The earlier surface is then freed at that moment, which is acceptable given how far apart changes are.

The held reference must not outlive the device. So OnStopping clears it next to FPrepareIn and the preparer cancel, and the destructor clears it after FPreparer->Cancel and before CloseTrace. I still need to check that Share really adds a reference rather than adopting one. A test should pin down that the surface's reference count stays above zero through the change and reaches its final release only on the fifth timer tick. It should also check that stopping or destroying the form releases the surface at once.